The proxy has no support for CONNECT, so clients cannot open HTTPS or other tunneled connections through it. A CONNECT request today runs through the ordinary request path, which expects a URL, so it most likely ends in an error page. I want CONNECT tunnels to work, both directly and through the master proxy when one is configured. Tunnels should only reach ports allowed by the TunnelPorts setting (443 by default), should never loop back to the proxy's own ports, and should close after TunnelIdle milliseconds of silence. Each tunnel should still get an access-log line.

Today `HandleRequest` builds an `Exchange`, calls `ReadWholeRequest`, and then goes straight to `Parse`. After that it runs the administrator and refusal checks, bumps `RequestCount`, and tries the cache. `Exchange` and the `RequestLog` it carries sit in anonymous namespaces inside this file, so no other file can use them. `Parse` is written for a request line that carries a URL. A CONNECT names an authority, `host:port`, with no scheme or path, so it probably fails parsing and gets the parse-failure page. Even if it got through, the rest of the path assumes a request and an answer with framing, and a tunnel has neither.

I'll decide on a tunnel right after `ReadWholeRequest` and before `Parse`. The check is `IsTunnelRequest(x)`, and if it matches, `ServeTunnel(x)` owns the rest of the connection. I considered teaching `Parse` the authority form and adding a branch deeper in the flow. I decided against it: every later step would need a tunnel exception, and the cache and relay logic doesn't apply to a byte pipe at all. Putting the tunnel code in its own unit keeps this file from growing further. That means `Exchange` and `RequestLog` have to move out to a header that both files include. Once `RequestLog` leaves, this file no longer needs `<time.h>` or the access-log header, so those includes go. Because the tunnel returns before the rest of the flow, it skips the administrator check, `Refuse`, and the `RequestCount` bump. I still need to decide whether tunnels should count, and whether the refusal rules should apply to them inside the tunnel code.

Other code has to change alongside this. The allowed ports come from settings as a list such as "443,8443,5000-5010". That needs a parser that rejects bad items and ranges that run backwards. A missing or unusable value falls back to 443 and is written back. A present but empty value means no tunnels. `ServerStateRecord` gains `TunnelPorts` with a `TunnelPortAllowed` check, `TunnelIdle`, and the proxy's own `ListenPort` and `MetricsPort`, so a CONNECT can be refused if it would lead back to us. For the master-proxy route, the CONNECT header block is forwarded with hop-by-hop fields stripped. Unlike `WithConnectionClose`, this must not add "Connection: close", because that connection becomes the tunnel. So I'll share the stripping code and add a variant that skips the extra field. The master's reply has to be judged by its status line, so I'll pull the status-digit parsing out of `AnswerFraming::EndOfHead` into a reusable `StatusCode`, which also requires the head to start with "HTTP/", and `EndOfHead` defaults to -1 when it gets nothing.

There are edge cases to handle. `x.request` holds the header block plus whatever arrived after it in the same reads. If the client sent bytes right after the CONNECT head, those bytes belong to the tunnel and must be forwarded, not dropped. A port of 0 or one above 65535 is rejected by the list parser. A target equal to `ListenPort`, or to `MetricsPort` when that is nonzero, must be refused. A master reply that is not a 2xx should presumably be passed back to the client, with no tunnel opened. Idle closing uses `ServerState.TunnelIdle`, not the request timeout.

The log line has to be written on every way out of the tunnel, just as it is for normal requests. Since `x.log` already lives on `Exchange`, the tunnel code can set the result, route, and byte counts through the same `RequestLog` methods.

Tests should cover several things. `ParsePortList` needs cases for blanks around items, single ports, ranges, the empty string, reversed ranges, and non-digits. `StatusCode` needs cases for "HTTP/1.1 200 OK", a head that is too short, and a fourth character that is neither a blank nor a line end. `WithoutHopByHop` should drop Connection-named fields and add nothing. Finally, an end-to-end CONNECT test should show that bytes sent after the head reach the target, that a disallowed port is refused, and that the request is access-logged.